The map view forgets its state every time the program closes. The bottom-left world point, the scale, the client rectangle and the background colour all go back to defaults on each start, so the user has to pan and zoom back to where they were. The view should reopen as it was left. It should also be possible to set the background colour and to restore a whole saved view at once.

Right now CMapConvert is default-constructed and holds its state only in m_GraphPar, a GraphParameter with StartCor, Scale, ClientRect and BackGroundColor. There are setters for the start point, the scale and the client rectangle. There is no setter for the background colour, no way to replace the whole parameter set, and nothing that outlives the process. I want the class to own its persistence. A caller gives it a folder, and the class reads and writes a settings file named by appending the literal "\MapConvert.cfg". This keeps the file format in one place. The alternative is for each view to serialise GetGraphPar itself, and that would scatter the format across callers. ConfigSave and ConfigRead return int, probably so a missing or unreadable file can be reported and the defaults kept.

To save without every setter writing to disk, IsGraphParChanged compares the current state with the last compared snapshot. On a difference it stores the new snapshot, saves and returns 1, so the caller can poll it cheaply. That needs a second GraphParameter member and explicit construction, so I replace the defaulted constructor and keep copy and assignment defaulted. SetBackGroundColor and SetGraphPar fill the missing setters, and SetGraphPar lets a read-back state be applied in one step. Tests should check that a save followed by a read round-trips every field. They should check that IsGraphParChanged returns 1 once after a change and not on a repeat call without a change, and that reading with no file leaves the defaults alone.